Two runs of the tool can open the same file at once, and each works on it as if it were the only writer. A run should wait for another run that is still using the file, the same way it already waits for any other holder. If that run never lets go, the exit status should say the file was locked by another run.

Today open_with_retries only opens the file for reading and writing through ops->open. Before each attempt it sleeps 50 ms, and it sleeps once more after the attempt that succeeds. It returns 0 on success, 1 after 1001 failed attempts, 2 at once on file_open_refused, and 3 at once for something that is no regular file. An open that succeeds says nothing about another run of the tool, so two runs can both work on the file. I will add lock and close to OpenRetryOps so that tests can fake them next to open and sleep. Each attempt will open the file and then try the lock. The lock does not wait on its own, and the loop already does the waiting, so the run waits for a lock holder the same way it waits for a failed open. When the lock is taken, I have to close that handle before the next attempt, or every attempt leaks one.

A lock that is still held after the last attempt gets its own result, 4, so the caller can tell it apart from a plain open failure. *failed counts the locked attempts as well. The callers probably need to map 4 to an exit code, and that still needs a look. The test should pin down two things. Three locked attempts give result 0, failed equal to 3, three closes, and the final handle kept. A lock that never frees gives result 4 with 1001 failures and 1001 closes.